The driving summary's "Shifts:" line lists one RPM too many. A car with four gears shows four shift RPMs, but it only shifts three times, so the last number describes a shift that never happens. The summary should list exactly one RPM per real shift.

In drivingSummary, when shift points are not computer-picked, the loop over k from 1 to 5 appends the Driving value at 9 + k whenever the Transmission value at 11 + k is nonzero. That means shift k is printed whenever gear k exists. A shift from gear k only happens if gear k + 1 exists, though, so the top gear always adds a phantom RPM. My fix is to test the Transmission entry at 12 + k, which is gear k + 1. That probably matches how the Driving menu enables its shift entries, but I still want to confirm it. The RPM source stays at 9 + k, and the separator logic keyed on k == 1 is left alone.

I'll add a comment explaining the offset. In the existing ShiftTimesAndWords test, each expected string drops one or two trailing 6800s. The clutch cases for "0" and "1" go to three RPMs, and the "3" case and the converter case go to two. The test should pin that count per configuration.